The library's SQL functions compare strings but give users no way to see a value the way matching sees it: case-folded, accents on Latin and Greek letters removed, compatibility forms decomposed, white space collapsed. Users want a one-argument SQL function, fold_utf8, that returns that folded string and NULL for a NULL argument. It would let them inspect, index or pre-normalise data. The entry-point tests drive every function in the list generically, so they must also accept this new kind of result, a plain string.

The entry-point tests dispatch on each function's kind through a Kind template. For each kind it provides call, which runs a row through the entry point; null, which checks that a row lacking a value comes back NULL; and expected, which computes the value directly from the measure. Specialisations exist for Similarity, Distance, KeyList and JoinPieces. A set of LIKENESS_ROW_OF_, LIKENESS_JOIN_ and LIKENESS_DEINIT_ macros, keyed by the Value token of the X-list, adapts each kind to the shared test loop. Adding fold_utf8 with Value Text to the list means every one of those macro families needs a Text entry, or the expansion stops compiling.

A Text entry point has the same C shape as a KeyList one: it returns a char* with a length, has an is_null flag, and has an init and a deinit that own initid->ptr. So I can make call and null for Text forward to the KeyList specialisation instead of writing a second harness. That keeps the init, row and deinit sequence, including the release of the statement's folding, in one place. Likewise LIKENESS_DEINIT_Text takes fn##_deinit, LIKENESS_ROW_OF_Text is just fn, and LIKENESS_JOIN_Text is false, nullptr, because folding is not a join.

Only expected differs. KeyList derives its reference from keys, but a fold needs a Folding. So expected creates one with folding_create and calls the measure on args->args[0] with its length. It copies the result into a std::string before folding_destroy, because the result may live in the folding's buffer. The tests should pin down several things. They should check that the UDF's output equals the direct fold byte for byte, for both ASCII that passes through untouched and text that needs folding. They should check that a NULL argument yields NULL, and that the wrong argument count is refused with "fold_utf8 must have exactly one argument".